Building the TWAIN dialog's widgets is repetitive across its three tabs. Every control takes three or four lines to create it, name it, parent it and size it, and each page file has its own local helpers for this. The result is hard to scan and easy to get wrong. The tab and widget construction should be compact and uniform across the preferences, scan-test and diagnostic pages. Object names, captions, geometry and behaviour must stay exactly as they are.

Right now `createScanTest` builds `tshScanTest` by hand. It makes a bare QWidget, sets its object name and adds it to `PageControl` with the caption "Test scanner". The scroll area `scbViewer` and the two push buttons `btnSelctSource` and `btnAcquire` then each go through the same sequence: construct with a parent (and a caption for the buttons), call setObjectName, call setGeometry. The preferences and diagnostic pages do the same thing, but through file-local helpers (`newLabel`, `newList`, `newField`, `newButton`) that almost duplicate each other.

I want one shared way to create a named, parented, positioned widget that takes an optional caption, plus a member on the dialog that creates a page and registers it as a tab. The existing helpers are not a good base. They are tied to particular widget types, and `newList` also folds in `addItems`, so each file would keep its own variants. A single templated `place<T>(parent, name, rect, caption...)` covers QScrollArea, QPushButton, QGroupBox, QLabel and the rest. Per-widget setup such as `setAlignment`, `addItems` or `setReadOnly` stays at the call site. The page-creation member, `addPage`, replaces the three-line tab setup. This file needs no other changes.

The edge cases are caption forwarding and naming. Button captions like "&Choix de la source" and "&Acquérir" have to reach the constructor unchanged, mnemonics and accents included. Widgets with no caption must construct with only a parent. The diagnostic page creates unnamed labels, and passing an empty name should behave like the old code, which never set a name. Code that looks widgets up by object name, such as findChild calls or stylesheets, probably depends on these names, so that needs checking. A test should confirm that each page's object names, tab captions and geometries, including `scbViewer` at (4, 4, 263, 302), come out the same as before.